The fast shadow bound for a light at infinity must give exactly the same box as going corner by corner, including NaN and the sign of zero. This must hold for boxes that are not finite, boxes whose products overflow, and shadow matrices with an infinite entry. Otherwise shadow bounds depend on which path ran.

Today `SetShadowMatrix` sets `sharedW` from the w column alone and only requires w to be finite. An infinite entry elsewhere in the matrix can still reach `WidenBySharedW`. There `ShadowLaneExtremes` gives up when a product or an image is not finite and relies on a non-finite corner making its products misbehave. That reasoning is indirect. With an infinite entry in the matrix, it is not clear the lane extremes match what the corners give. So I want `sharedW` to require every entry to be finite. Then `WidenBySharedW` can test what it actually needs: that the box and the images are finite. With a finite matrix and a finite box, any overflowing product makes its sum infinite or NaN, so the image check still catches overflow. That is the job of a new `FiniteShadowLaneExtremes`.

Once nothing can be NaN, the `Pick` with `_mm_cmplt_ps`/`_mm_cmpgt_ps` can become plain `_mm_min_ps`/`_mm_max_ps`, with the box's extreme as the first operand. This probably matches how `FloatMin` and `FloatMax` treat equal values, so the signs of zeros agree. A test should run huge, infinite, NaN, ±1e20 and all-zero boxes against ordinary matrices and one with an infinite entry. It should compare the results to the corner-by-corner box bit for bit with memcmp.